The page where a user picks an album cover says nothing about the picture's problems until the cover is actually normalised. That happens later, so a cover that is too small or that has transparency only gets flagged afterwards. The page should show those two warnings as soon as a cover is chosen, worded exactly like the normaliser's, judged only from the image header, and in the normaliser's order. The size must be the upright one after EXIF orientation, so a rotated photo is reported with the dimensions the user actually sees.

Today `CoverNormalizer::encode` builds its warnings inline. If the shorter edge is below `target_size_`, it formats the "Исходная обложка %1×%2 меньше %3×%3…" line from the width and height it has read. It then adds a line for non-square shapes and one for CMYK, and finally the transparency line whenever the source has alpha or a transparency key. These strings exist only inside `encode`, so the cover page has no means of giving the same text. It also has only `ImageFacts` from the header, not an opened and oriented image.

I plan to lift the size check into a free function, `small_cover_warning(width, height, target_size)`, that returns an optional string. `encode` will call it, and the transparency text becomes a shared constant. A second free function, `small_or_transparent_cover_warnings(facts, target_size)`, builds both lines from `ImageFacts`, defaulting `target_size` to `DEFAULT_TARGET_SIZE`. The header gives the stored dimensions, so for EXIF orientations 5 to 8 (a quarter turn) I swap width and height before the check. That matches what `encode` reports for the upright picture. Sharing the functions, rather than copying the text into the page, keeps the wording from drifting apart. The square and CMYK notes stay in `encode` only.

The tests should pin down that the header-based list equals the normaliser's warnings with the square note left out, for every geometry case. One of those cases should be a 2000×1000 JPEG stored with orientation 6, which must read as 1000×2000 in both places. The transparent cases should give exactly the small and alpha lines, in that order.